The Set and Add operations for volumes store each entry in a rebuilt form, which is always a prefix of what was written ("logs:/log:" is kept as "logs:/log"). Only those operations can produce that form today, so callers and tests cannot ask what a given entry will become without going through a whole service. I would like that form available as a public function next to the volume splitter. Then code that compares or shows entries can predict the stored text, and tests can check that it matches what the parts rebuild to.

Right now the truncation lives in a file-local helper, rebuiltVolume, placed near the top of the source next to keyValueKey, volumeKey and asWritten. It splits the entry with splitStringInVolume. If the entry has a source, it computes a length of source size plus one plus destination size, and adds one plus the mode size when the mode is not empty. Without a source the length is just the destination size. It then returns entry.substr(0, length), a view into the caller's text. rebuildVolumes uses it to decide whether anything changed and, if so, to assign the truncated views. SetVolumes and AddVolumes pass it as the rebuild step to setTextBatch and addTextBatch.

The need is visibility, not behaviour. Because the helper is private to this file, the header can only describe the stored form in prose, and the split-volume table test has no direct way to confirm that what Set stores equals what VolumeParts::rebuild gives. I could point people at parts.rebuild() instead. That probably builds an owning string, though, while the stored form is a cheap prefix view. The prefix property is exactly what lets rebuildVolumes skip copying when every size already matches. Exposing the existing view-returning function keeps one definition and avoids any allocation.

So I move the body, unchanged, to just after splitStringInVolume's definition and rename it RebuiltVolume to match the public naming style. I declare it in the header under the VolumeParts block, with a comment giving the "logs:/log:" example. rebuildVolumes sits above the new definition, but it can still call it through the header declaration. This presumes the source includes that header, which is probably already the case since it defines splitStringInVolume. The four call sites switch to the new name, and the local helper goes away so there are not two copies.

The edge cases are the ones the length formula already covers. A trailing colon with an empty mode drops the colon. An entry of the usual source:destination:mode shape stays whole. An entry without a source keeps only the destination's length from the start of the text, which assumes the destination begins at offset zero in that case. That is probably true given how the splitter works, and the table test will catch it if not. Extra fields beyond the mode are cut off, as the old comment's "a:b:c:d" example says. Since the result is a view into the argument, callers must keep the entry's storage alive. That is already true for the batch functions that hold these views.

For testing, the split-volume table loop is the right place. For every row I add a check that RebuiltVolume(c.text) equals c.rebuilt, alongside the existing check of parts.rebuild(). That pins the public function to the same expected text for every shape in the table, so the two forms cannot drift apart.